Today the only way to harvest a portal's result pages in the browser engine, the way that copes with pages that fill or turn their results by script, is the interactive harvesting window. Nothing like it can be scripted: the command-line tool reads static markup only and misses such pages. I want the graphical program to take a result-page address on its command line and run that same harvest with no window. It should allow limiting the number of pages and a delay between them, print the items in the line format that the command-line download already reads, and exit with a status that says how the run ended.

Right now main parses help, version, a portal base override, a version-file address and a download page, then builds the dialog service, the sound player and the version check, and opens the window. Every run that passes the argument checks ends up in the GUI. The harvest that drives a real browser page exists only behind the window's add-all. A script that wants results from a page filled by JavaScript, or from paging done through history.pushState, has nothing to call. The portal test fixture now has modes that produce exactly those pages: late fill, pushstate paging, and a dead last link.

I'll add a --harvest URL option plus --pages N and --delay S. They fill a small job struct, and the job goes to a RunHeadlessHarvest entry point kept in its own unit. main only checks the input and hands it off. A separate headless binary that links the web engine is the other option, but the harvest needs the shared browser profile and its sign-in, and it should reuse the window's own classes. The main program already sets up the application object and the settings, so it should host the run. That also lets the portal override and the settings setup take effect before the harvest starts, the same as for the window.

The checks follow the style of the existing portal check, exiting with 2 and a "litharvest:" message. The address has to give a non-empty PortalRootOf, or it is rejected as not an http or https address. --pages must be a whole number of at least 1. Leaving it out keeps the job's default of 0, which the header defines as all pages. --delay must be between 0 and 120. I reuse one ok flag for both. This works because each toInt call writes to it again before it is read. --pages or --delay without --harvest is an error, not something to ignore silently, because a mistyped --harvest would otherwise start the GUI.

No window may open, so when --harvest is set I set QT_QPA_PLATFORM to offscreen. That has to happen before the application object exists, which is why it sits inside the parse branch, and I only set it when the variable is empty, so someone can still pick another platform on purpose. The dialog service is installed before the run, since the shared code may report through it. I clear it again before returning, because the QtDialogService object is destroyed when main returns. The run returns before the sound player and the version check, so a scripted harvest makes no noise and makes no network check for updates.

The exit codes follow the header: 0 when the last page or the requested count is reached, 1 when the run ends early, 3 when the portal shows its verification page. The help text says the same, and it names 'litharvest-cli harvest' as the output format so users know the output pipes into the download command.

Tests should pin down the argument rules: exit 2 for a non-http address, for --pages 0 or text, for --delay 121 or -1, and for --pages without --harvest. A run against the fixture's late and pushstate modes should print all 23 items and exit 0. With --pages 2 it should stop after two pages with 0, and the verification mode should give 3. I still need to check that nothing between parsing and the dialog service opens a widget under offscreen.